Every view source in the Qt skin starts by including the single umbrella header QtViews.h. No source includes its own header first, so no build checks that each header stands alone. Each view should include its own header first, and formatting should be made consistent.

Right now the CheckableView source opens with "skin/QtViews.h" as its only project include. The class declaration reaches it only through that umbrella, so if the class's own header is missing an include, nothing in the build catches it. The view classes are being given their own headers, such as CheckableView.h, WidgetView.h and ButtonView.h. Each source should include its matching header first. That makes the compiler check that the header stands alone. QtViews.h then comes after the Qt headers, because this file still uses LiteralText and MnemonicText, and those helpers probably live there. I am not dropping QtViews.h altogether for that reason.

I am also breaking the long Caption case of Apply onto separate lines so it matches the formatter's column limit. Its behaviour does not change. Every other view file gets the same include order, and ClickLabel and KeyButtonWidget get their own headers too. A test here is mostly that each new header compiles when included on its own.